When an import of a worklog directory stops partway (killed, failed on a broken worklog, or stopped because a name is already registered), it cannot simply be run again. A second run stops at the first name the database already knows and reports "Nie mozna zapisac danych do bazy danych". Users need a `--resume` option, given before the usual two or three arguments. With it, a rerun passes over worklogs already stored whole and retakes those registered without samples, such as a broken copy that has since been fetched again. It also imports the names not yet seen, so every good worklog ends up stored exactly once.

Today `make_trans` walks `wl.set` and calls `TQdb_insert_wl` for every name. That call fails when the name is already registered, so any rerun over a directory an earlier run touched stops at the first such name with "Nie mozna zapisac danych do bazy danych" and status `import_failed`. The existing `SameWorklogTwice` test pins exactly that. A worklog whose files failed their checks stays registered without samples, because registration and samples commit together. It can never be imported again, even after a good copy is fetched.

The fix on the import side is a `resume` flag on `make_trans`, defaulting to false so existing callers keep today's behaviour. The database side needs two things: a way to ask a name's state (absent, registered without samples, registered with samples) and a way to reopen an empty registration's transaction. I considered treating any registered name as done, which is the obvious shortcut. That would strand every broken worklog forever, which is the very case a resume exists for. Deleting the registration and inserting it again is also possible, but reopening keeps the registration as it is when nothing gets stored. The state is asked at most twice, in case a killed run's commit reaches the server between the question and the insert.

What I have to write here is the test in this file. It should build one directory with three worklogs. N1 and N3 are good. N2 has a digest of md5 "other", so it fails its check. There is also an error log with one record. To mimic an earlier interrupted run, I import with only N1 and N2 listed and expect status 5 and counts of "N1 3" and "N2 0". Then I restore the full list. A run without `--resume` must still fail with the same message, which proves the default did not change.

The resumed runs suit a table of steps, each with an optional action before it.

- **Broken copy still present.** The expected status is 5. Stdout has N3 plus the error-log section. Stderr has the "jest już w bazie danych" line for N1 and the "jest zepsuty" line for N2. Counts gain "N3 3". This pins that a still-broken worklog does not block the rest.
- **N2 re-added with good bytes.** The run returns 0 and prints N2. It skips N1 and N3 with the stored message, and N2 ends with 2 samples.
- **Nothing left to do.** The run prints only the error log and reports all three names as stored, with counts unchanged.

The skip messages carry the entry path, so the expected stderr goes through `subst` with the directory.

Two edge cases belong to argument parsing. `--resume` must stand in front of the positional arguments and must not count as one of them. So `--resume 0` alone gives status 3 with "Zla ilosc argumentów\n", while `--resume 0 1` succeeds with status 0. The error log's output is repeated on every resumed run, and I check that explicitly in each step.

The file also gains `<sys/syscall.h>` and `<fstream>` includes alongside the test. I should check which of the existing helpers or other new code actually needs them before settling on those lines.